The INI editor lets a section be added or renamed to a name that differs from an existing section's only in letter case, such as "path" next to "[PATH]". It also lets a key be added under such a name, which quietly opens a second section. The program reads these files without regard to case, so the result is two sections it cannot tell apart. Such names should be refused, and the editor should tell the user why. Renaming a section to its own name in another case must still work.

The name checks in clsGestINI probably compare section names exactly. The existing test NamesAreExactAndTheFirstMatchWins suggests that is the intended lookup behaviour, so "[PATH]" and "path" count as different. That lets AddSection, RinominaSezione and AddKey create a section whose name collides, ignoring case, with one already in the file. AddKey is the sneaky path: when it finds no section with the exact name, it probably appends a new one. I want one case-insensitive collision test on trimmed names, shared by all three entry points. Lookup itself keeps its current behaviour. Making every lookup case-insensitive would change which section "wins" and break the exact-name semantics the existing test relies on. Refusing the edit is narrower.

The edge cases need care. A rename of section 0 from "PATH" to "path" collides only with itself, so the check has to skip the section being renamed. A name with surrounding spaces, such as " Path ", must be trimmed before comparing. A removed section must no longer reserve its name, so after RemoveSection("BASE") the name "base" is free again. A name that merely contains another, like "PATH1", is not a collision.

In the GUI, clsGestINI returning false is not enough, because the user needs to know why. When a rename in the grid is refused, the editor shows one message: "La sezione [base] esiste già (le maiuscole non contano): nome non ammesso." The grid cell must go back to the old name. The tests should pin down each refusal and each allowance at the clsGestINI level. At the editor level they should check the exact message text, that it appears once, and that cell (4,0) still reads "PATH".